Setting a field value on TMongoWriter goes through two small private helpers, storeValue and keepRawValue, on every call to SetValue. That path is hot during bulk writes. The per-value call overhead should be cut so writing many records is cheaper, with no change in behaviour.

SetValue does nothing except call storeValue, which looks up the key in m_fieldNames and stores the converted value, returning a TStored. It then passes that result to keepRawValue, which records a TRawValue with the column index. Both helpers are out-of-line member definitions, so each value written costs extra calls. The only caller I can confirm is SetValue, which sits just above them. I want to mark both definitions inline in the same file so the compiler is encouraged to fold them into SetValue, rather than merging their bodies into SetValue by hand. Keeping them separate keeps the store logic and the raw bookkeeping readable.

Inline on an out-of-line definition is risky if another translation unit calls these helpers. I need to check the rest of the project for other callers, and whether the header says anything that clashes. If some other unit calls them, the build will fail to link. Behaviour must not change, so the existing tests on stored and raw values are enough. That includes the text.empty() path in storeValue.